Quote answers and the follow-up suggestions under single-asset answers come out in English whatever locale the user asked in, so a Spanish, German or French user gets a half-translated reply. Treasury yields are also described as a percent change of the yield itself, which reads as nonsense for rates; their moves should be given in basis points. Two-asset comparisons say "best" and "worst" where "better" and "less well" are meant. Chart answers also describe how the chart is drawn, which is the client's business, not the answer's.

Right now `composeQuote` builds every piece of its text from fixed English strings. That covers the headline ("is at"), the metric table labels, the historical summary sentence, `sessionWord` and `sessionLine`. `assetSuggestions` takes only a symbol and an intent and returns English prompts. The request already carries a locale, and `ComposeInput` exposes `in.lang`, so the language is available. The writers just ignore it. The neighbouring movers and sector writers are getting the same treatment through `say(lang, {...})` with En/Es/De/Fr variants, and I'll use that same pattern here so the tables stay consistent.

For suggestions, I'll pass `lang` into `assetSuggestions`. I'll build each prompt once (why, chart 6m/1y, peers, technicals, movers, and a news-and-sentiment prompt) and then pick from them per intent, instead of repeating four-language literals in every case. Quote now offers news instead of a peer comparison, and WhyMoving offers news instead of peers, because news fits better after a price or a move. `composeCompare` had its own hand-built English list. It can reuse the Analysis set for `syms[0]`, which also makes it localized.

Yields are the numeric problem. When a quote's `unit` is "percent", a change of 0.05 shown as a percent of the yield misleads. I'll add `isYield` and `yieldMove`, which format change×100 as basis points with one decimal. The snprintf uses "%+.1f" so the sign is explicit, and I skip that sign character because the words "up"/"down" (or the localized forms) already carry the direction. Below 0.0005 points I say "flat", so a tiny move never prints as a signed zero. The headline drops the parenthesised signed change for yields. In the historical sentence the move becomes lastClose minus firstClose from the summary, not `changePercent`.

Session wording needs localized variants too. `sessionWordIn` returns "today" for REGULAR and otherwise names the session date. `sessionLineIn` delegates to the existing `sessionLine` for English, so English output is unchanged. For other languages it builds an open/closed sentence plus the simulated-market clock from `clockOf`. `technicalLine` is still English-only, so for non-English answers I'll leave it out of the quote rather than mix languages. That loses a sentence but keeps the reply in one language. Translating the technical line can come later.

Two smaller fixes. In `composeCompare`, "best/worst" and "steadiest/most volatile" only make sense when ranking three or more assets. With `rows.size() > 2` as the switch, I'll use the comparative forms for pairs. In `composeChart`, the closing sentence about daily candles and moving averages describes rendering the client may not do. I'll drop it, while still building the chart from `candlestickChart` and returning it as `chartData`. `composeChart`, `composeAnalysis` and `composeWhyMoving` keep English body text for now and only pass `in.lang` to suggestions.

For tests, the engine test helpers already accept a locale argument. I'd pin down these things: an "es" or "de" quote uses the localized headline, table labels and session line; suggestions come back in the requested language; a yield quote reports basis points and "flat" for a negligible change, with no percent; an English quote's session line is unchanged; a two-asset comparison says "better" and "less well"; and a chart answer no longer mentions candles.